Adding files to an archive with Deflate runs on a single thread. On a machine with several cores, compressing large files is much slower than it has to be. We want the compressor to be able to split one file's input into consecutive pieces that different threads compress independently. The outputs, joined in order, have to form one valid deflate stream. Compression should stay close to what a single stream gets, so each piece should still find matches in the data just before it. The output must not change when only one thread is used.

Right now Deflater::State::Run treats each call as a whole stream. It zeroes the counters, fills the window from an empty start, and ends with a final block. When nothing was emitted and compressing does not pay, or when the input is empty, it falls back to bare output. That shortcut appears in EndRaw, in EndBlock's comparison of stored_len against opt, and in the lookahead == 0 branch. Any of these would break a multi-piece stream. A bare piece is not deflate data at all. A final block in the middle ends the stream early. A cold window throws away the matches a single stream would find across the cut.

I plan to keep one engine and add a piece mode to State. It carries a flag for being a piece, a flag for being the last piece, and a dictionary pointer with its length. A public DeflatePiece sets these fields, calls Run, and resets them through a small scope guard, so a later plain Deflate on the same Deflater behaves as before. That holds even if Run throws. A separate compressor class would also work, but it would duplicate the greedy, lazy and optimal paths.

The dictionary goes in in two steps. Before Fill, PrimeDictionary copies it into the start of win and sets strstart and block_start to dict_len. Matches can then point back into it, and the block accounting never sends it. After Fill, the same function inserts the dictionary positions into the hash chains. The last few positions need bytes from the piece itself for hashing, so I only insert p while p + 4 <= dict_len + lookahead. The strstart == 0 test tells the two calls apart, and an empty dictionary skips both. DeflatePiece clamps the dictionary to its last kWSize bytes, since the window cannot reach further back. I still need to check that Fill's window sliding accounts for strstart starting above zero, and that the Finder's Insert has the hash setup it expects at that point.

For how a piece ends: if the piece is not last and EndBlock is asked for the final block, it first closes any pending data with a non-final block, when raw_mode or nrec is set. Then it writes an empty stored block: three zero header bits, byte alignment, and LEN/NLEN as 0x0000/0xFFFF. It flushes and returns. That leaves the familiar 00 00 FF FF sync marker on a byte boundary, so the next piece's bytes can simply be appended. The last piece uses the normal final-block path. Both bare shortcuts get a !piece condition. An empty piece does not become bare either; it goes straight to EndBlock(true), which produces either the sync point or an empty final block.

Outside this file, the header should document DeflatePiece. That includes the point that the dictionary is never sent and that piece output is never stored. The archive writer needs workers that compress planned files ahead of the walk, plus a thread-count option. The CRC of the whole file comes from combining the piece CRCs with Crc32Combine.

Tests should cut varied inputs into pieces, compress each piece with the preceding bytes as dictionary at every level, join the results, and check the round trip. They should also check that every non-last piece ends in 00 00 FF FF, that stored is never set, and that sizes are reported per piece. A second test should show the dictionary pays off: primed pieces of text stay within about 2% of the whole stream and come out smaller than pieces without a dictionary.